Today hostsim can answer a start request, but no host program ever actually runs behind it, so the workstation's path for proxied program links goes untested. The daemon should take an optional host program script, given with --start-program, and run it whenever a start request comes in. That program should be announced over the server link, accept the workstation's connection, play its script, and be reported as ended with KEND for its run id. This lets the full program lifecycle be exercised end to end.

Right now the Daemon constructor takes only the options, the event script and the log file. run_session handles one server link by itself: it plays the script actions and polls the socket, and nothing in it ever outlives a single turn of that loop. I want start requests to launch a loaded HostScript. That script has to run alongside the session loop, because it blocks on its own socket and talks to the workstation over a separate connection. So each program gets its own std::thread, and the Daemon keeps a Running record for it with the run id, name and thread.

Since the program threads log too, log_line needs a mutex. A thread can't safely write to the server link, so when a program finishes it only pushes its run id onto an ended_ list guarded by ended_mutex_. The session loop then calls report_ended_programs, which joins the finished thread and sends KWK_KEND. That keeps every send on one thread. If sc_listen fails, I still queue the run id so that a KEND goes out.

When a session ends for any reason, the programs must not leak into the next link. I split the current body into serve_session and wrap it in run_session, which calls stop_programs: that sets programs_stop_, joins every thread and clears the pending list. main loads the script once and shares it as shared_ptr<const HostScript>. The test should cover the whole flow. The start reply comes first, then KPROXY, whose pid text must equal the run id. Then comes KINIT with host_pid equal to the run id, the scripted messages, a close, and finally KEND carrying the same run id.